When the database server drops the connection in the middle of an upload, for example because the server is stopped or the network breaks, the user gets only the generic upload failure box. That box does not say the connection was lost, and it does not say whether the queued reports are gone. The user should be told plainly that the connection to the server was lost and that the reports not yet uploaded stay in the upload queue. A retry should then send each remaining line exactly once.

Today a failed upload shows the SQL error box and then the fixed kUploadError text, whatever the cause. IsDataError already separates data errors (states 22 and 23), whose line is set aside, from everything else, which waits in the queue. So after a lost connection the queue logic is probably right already; only the wording fails the user. Checking the SQL state alone is not enough. When the backend is killed, the driver often reports the loss with a state outside 08, for instance a failed SAVEPOINT or a "server closed the connection" message about the statement it could not send. So IsLostConnection accepts any 08 state and also searches the driver's message for a set of known phrases. UploadErrorText then picks the final box text from the Failure. While I am in there, a 42501 refusal of an INSERT or SELECT on a table the server names gets its own text naming the missing GRANT.

The test needs a real connection to lose, so it skips on SQLite. It queues three inspections and hooks ui_.status. When the status reads "Inserting Report Number: 2", it terminates every other backend on the current database. It expects at least two boxes: the first captioned "SQL Error..." with "connection" in its text, and the last carrying the exact lost-connection text. Then it restores the status hook, uploads again, and expects INSPECTIONS to hold exactly three rows and the queue file to be gone. That shows nothing was lost or doubled across the two runs.